The Nellymoser decoder handles non-finite output itself, per sample in its inner loop, so decoding is tied to an output-sanitising policy. It should do only a plain overlap-add. The fuzz target and its comments should promise only 256 samples per whole block.

Today decode_nellymoser computes each sample as (prev[l] + out[l]) scaled by 1/32768 and replaces anything that is not std::isfinite with 0.0f. The code's own note says this is there because gains past a float's range would otherwise give inf or NaN that the mixer's clamp lets through. fuzz_nellymoser checks the sample count and then rejects any non-finite sample. The OverflowingGainsGiveFiniteSamples test pins this down with an input whose first two blocks are all 0xFF. I want the decoder to write the scaled sum straight out, so the finiteness guard, the fuzz loop and that test go together.

The header comment for fuzz_nellymoser should state what is still checked: 256 samples a whole block. The harness comment should drop "finite". The test file no longer needs <algorithm> once std::fill goes. The count test, WholeBlocksGive256SamplesEach, stays as the contract. Nothing else in the decoder changes.

One thing still needs a look before this is sound. I have to check whether the mixer or the DefineSound path copes with inf or NaN from hostile data, because the removed note says the clamp does not. Nothing in this change shows what, if anything, now keeps such values out of mixed output.